Formatting a negative number with a grouped picture goes wrong when its digits end exactly on a group of three: -225 in "99,999,999" should print as "      -225", and BF(-225) should too. The minus sign must sit directly before the first digit, which matters for column-aligned report output.

The number-picture formatter already handles negatives such as -1234 in "99,999" as "-1,234", and it fills with asterisks on overflow. The failing case is probably the one where the leading digit group is exactly full, as in -225 or -123456. There the spot just left of the first digit is a group separator, not a digit slot. The sign logic probably lands on that comma, or it leaves a stray comma or gap between the minus and the digits. BF builds its picture in groups of three, so it inherits the same fault: BF(-225) and BF(-1234) should give "      -225" and "    -1,234".

I want the fix in the shared formatting path rather than as a special case in BF. That way explicit pictures and BF both behave the same. The sign has to go right before the first printed digit, skipping any separator that would stand to its left. Separators with no digit to their left must become blanks. I still need to check whether the "@E" function prefix goes through the same placement. The tests should cover a full group of three, two full groups, a single digit in "9,999", the "@E 9,999" case giving " -999", and both BF results. The existing overflow and decimal cases should stay green.